The startup benchmark for listings times the miscellaneous window, the cheque deposit and the cash map, but it does not time the summary tables (report 88) broken down by processing type. Those tables read a whole budget year of notices or expenses, so they can become slow on a large firm without anyone noticing. I want the benchmark to time the quota table and the expense table by type on a realistically large condominium, next to raw reads of the same data, and to state goals for both: each within 300 ms and within three times the raw reads.

Today the bench prepares one firm per engine. For that firm it picks the cheque window dates, the condominium with the most receipts and the year of its latest receipt. It then registers timed runs for the window, the deposit, the cash map variants and the run with no day ticked. Each run puts a manual iteration time beside a raw-read baseline and reports `raw_ms` and a ratio. The summary tables have no run, so a regression in `listaQuadroResumo` would go unmeasured. I'll follow the same pattern: a `registerSummary` helper, registered twice per engine, once for quotas and once for expenses.

The two tables need different subjects. The quota table should run against the condominium with the most fractions, and the expense table against the one with the most expenses. Each needs a period. The natural one is its latest budget: I read `TOrcamento` for `Periodo`, `DtInicio` and `DtFim`, ordered by start date descending and limited through the dialect so both engines work. Rows with null dates are excluded. If no budget exists I throw, because a silent empty period would time nothing. I store a small `Exercise` record (condominium, exercise, start, end) twice on the firm, filled in `prepare` beside the existing picks. Ties on the count are broken by condominium code so the choice is deterministic.

For the request itself I fill `SummaryTableRequest` the way the window would. The dates are formatted as dd-MM-yyyy text, and `porTipo` is set. The table is `QuotasLiquidadas` or `Despesas`. I time the whole path a user pays for: `readListing` wrapping `listaQuadroResumo`, then `builtReport` over `tabela1`. I count the built `linhas` so the run can fail with "the table printed nothing" if the result is empty. An empty table finishing in 2 ms would look like a triumph otherwise.

The raw baseline should read what the table reads, no more. For quotas that is the notices of the condominium between the first of the start month and twelve months later, plus the fraction names. For expenses it is the non-extraordinary expenses (`E = false`) in the same window, plus every heading in `TRubrica`. Taking every heading is deliberate, because the expense table lists all the firm's headings. The twelve-month window from the first of the start month mirrors the twelve month columns the table uses. The baseline is timed separately after the table, inside the same iteration, so the cache state is comparable.

The header comment needs a paragraph on the new runs and their goals. `SummaryTables.h` must be included. The quota run reports a quota table, which probably sums notice amounts minus debits as paid parts. A slightly different column set in the raw read is acceptable for a baseline, but the filtered rows should match.

What must hold when it runs: both runs report nonzero `rows` on each engine, and `to_raw` and the absolute times let the goals be checked. The table's correctness on small fixtures belongs to the listing's own tests, such as the window test seeding Aurora with its zones and a March notice, not to this bench.